The form builds its preview from the current text and option controls on every paint, but it does not keep the inputs that produced the last rendering. Other parts of the form need to know exactly what settings and text the latest preview and HTML output came from, without rebuilding them from the controls, which may have changed since.

Right now PaintBoxPaint converts EdText to CP932, reports unmappable characters, then fills a local TRefreshInput inline from the colors, gradient mode, background and the option checkboxes (CbOpt6, CbOpt8, cbTable and others). It passes that input to ::Refresh and keeps only result.Html and, when something was painted, the drawing size. The input itself is thrown away, so nothing can later tell which settings produced htmlText_. I want to keep that input in a member, lastRefreshInput_, set after each Refresh. The member will need a declaration in the form's header.

I'll pull the field-filling into a const helper, RefreshInputOf, that takes the converted bytes by value, so assembling an input from the controls lives in one place and can be reused. The conversion result becomes non-const so its Bytes can be moved in. The input is moved into the member only after ::Refresh has used it. It is stored even when result.Painted is false, because htmlText_ is updated then too and the two must stay paired. A test should check that after a paint, lastRefreshInput_ matches the text and checkbox states in use at that moment.